The benchmarks time the bare calculation but not what the window does when the user presses Calculate on the start-up inputs. That path also reads the typed texts, formats the rows' texts and builds the record. It needs its own measurement so it can be compared with the web page's Calculate, which runs the same path in WebAssembly.

The benchmark file already times BM_Calculate_StartUp, BM_PreviewSizes_Copper, BM_Floor and BM_Calculate_Worst. These cover the core calculation and the size preview, but none of them goes through the form layer. That layer parses the typed strings, runs the calculation, turns the rows into text and builds the record. The web figures script times that whole path, so the native side has no matching number to set beside it. I plan to build a FormBehaviour with "," as the decimal separator once, outside the loop, and call Calculate on the start-up inputs inside it. Those inputs include the comma-decimal "0,6", so the separator parsing is exercised. I wrap the result in DoNotOptimize so the compiler cannot drop the work.

I need to include form_behaviour.h and register the benchmark next to BM_Calculate_StartUp so the two read side by side. The benchmark target probably also has to link against the form-behaviour library, which still needs checking. The unused loop variable gets the same NOLINT comment the other loops probably carry.